The little-endian read and write functions for 16- and 32-bit fields each contain their own byte-shifting loop. The engine's save-document envelope and the Game Boy backend's state header also carry private copies of the same logic, and all of these are moving to one shared byte-order helper. These functions should use that helper too, so the encoding exists in one place. Behaviour must not change: the same bytes, the same cursor movement, and the same out-of-room errors naming the operation that failed.

Right now readU32LE, writeU32LE, readU16LE and writeU16LE all follow the same pattern. Each calls requireRoom with its own name and width, then moves bytes through a hand-written loop or a pair of shifts, then advances the cursor by the width. The two reads and the two writes each differ in effect only in the integer type. The 16-bit read also relies on int promotion when it ORs two bytes together. The engine is gaining loadLittleEndian and storeLittleEndian in engine/byte_order.hpp, in namespace travune. The other copies of this logic are being removed in favour of them, so this file should follow.

I plan to write one readField and one writeField template in the anonymous namespace. Each takes the operation name, the span and the cursor, and does three things: check for room with sizeof(T), hand a fixed-extent slice to the shared helper, then advance the cursor. The four public functions become one-line calls. I prefer this to calling the helper directly four times because the check-convert-advance order then lives in one place and cannot drift between functions. I don't want a plain memcpy into the integer, because that would depend on the host's byte order. That is exactly the problem the shared helper exists to solve.

The order of operations matters. subspan(cursor).first<sizeof(T)>() is only valid when at least sizeof(T) bytes remain, so requireRoom has to run before the slice is taken. Because the cursor moves only after the conversion, a failed read or write leaves it untouched, as it does today. The helper is in travune and this code is in vastrel, so the calls must be qualified. I should confirm the helper accepts std::uint16_t and std::uint32_t with fixed-extent spans of the matching size, for both const and mutable bytes. I also haven't re-checked whether requireRoom guards against cursor plus size overflowing, and that still needs a look. Other callers of these functions don't need to change.

Tests should pin down the exact encoding: writing 0x01020304 produces 04 03 02 01, and a 16-bit value is stored low byte first. Round trips should hold at a non-zero cursor, and the cursor should advance by 4 or 2. A field that ends exactly at the end of the span should succeed. One byte short should throw with the operation's name in the message and leave the cursor where it was.